The case table in the ImageMatrix test "LargerPicturesAverageTheirBlocks" is wrapped by hand and does not match what the project's formatter produces. Any later edit near it, or a formatting check, therefore brings unrelated layout churn. The table should be laid out the way the formatter wants, with every case keeping exactly the same name, pixels and expected values, so the test behaves as before.

Each entry in the `cases` array holds a description, four pixels and two booleans. Several entries are wrapped at arbitrary points. In "two and two: exactly half is not above half" the last boolean sits alone on the next line. In "half transparent, half white" the trailing `false}` hangs under an entry whose name, pixels and first boolean all share one line, so it reads as if it belonged to the case above. That last point is the real hazard: a reader can easily misattribute which booleans go with which description. Since the values themselves are correct, I only relayout.

For any entry that cannot fit on one line, I keep the name beside the opening brace and put each remaining member on its own line under it: the pixel list, then each boolean. The "half transparent, half white" entry fits, so it goes on a single line. I won't rename cases or reorder them, and I won't reach for helper macros. That would change more than formatting. The loop body and the `Picture picture(16, 16, kBlack)` setup stay untouched. There is no new behaviour to test. The check is that every case still pairs its description with the same two booleans as before, and that the formatter now leaves the block alone.